The Hawaiian verb input check accepts any Latin letter, including accented letters like é, ñ or ø that Hawaiian never writes. Citations should be limited to a–z (loanwords keep the other basic letters) plus the kahakō vowels, the ʻokina and its typed forms, the hyphen and the combining macron. Anything else should be refused with the language's own message.

Right now `Language::writes` accepts anything `script::is_latin_letter` accepts, plus the hyphen, kOkina, the combining macron U+0304 and whatever `is_typed_okina` allows. That admits every accented Latin letter, so a citation full of foreign diacritics goes through to the analyser as though it were Hawaiian. The same overly broad test is being tightened for the other Latin-script languages, and the shared citation cleaner is also starting to refuse words with no letter or with a hyphen at either end. I'll follow the same pattern here: `script::is_basic_latin_letter` for a–z in both cases, and `script::one_of` with the precomposed ā ē ī ō ū and their capitals.

I'm keeping U+0304 so that decomposed input like a plus macron still gets through. I am not adding a combining acute or other marks. Tests should check that ā, Ō, ʻ, its typed forms, a-followed-by-U+0304 and a hyphenated stem are accepted, and that é, ñ and ø are refused with Hawaiian's own message.